When a main-queue context calls saveInBackground with a very large number of changed objects, every object is validated and its row copied in one go on the main thread before the write starts. That blocks the main loop for the whole preparation and stalls the UI. I want a large background save to be prepared across several turns of the main loop instead. An object that changes in the meantime must still have its latest value written. A plain save() made during that time must keep rows in save order. isSavingInBackground must report true throughout.

Today saveInBackground validates the changes and copies the rows on the calling thread. Only after that does it hand the write to the save queue. For a main-queue context with tens of thousands of changed objects, all of that work happens in a single turn of the main loop, and nothing else on the main queue runs until it is done. Completions are already delivered through the main queue, and a later save() waits for a running background write so rows stay in order.

I'll split the preparation into chunks of kObjectsPreparedPerTurn objects, one chunk per turn. A Preparation holds the objects that were changed when the save began, an index for the next one to prepare, and the inserted, updated and deleted lists plus any errors collected so far. The hard part is staleness: rows copied in an earlier turn can go out of date. Tracking which objects were touched would be fragile. I'll use a single mutations_ counter on the context instead, bumped in noteChanged and in assignPermanentID. If the counter differs from the value recorded at the start, the whole preparation starts over. Starting over costs some work, but it can't write a stale row. Small saves, and saves from confinement contexts, still prepare at once.

Several other things have to change with it. save() first has to finish any pending preparation, then finish the background write, so that write order is kept. isSavingInBackground must also be true while a preparation is pending. The no-store failure should fail the BackgroundSave through a shared path rather than the old completion lambda. waitForBackgroundSaves needs to see contexts that are still preparing; a weak list of them, guarded by a mutex, handles contexts that have gone away. The header comment also needs to say that objects read as unsaved until the preparation ends.

The test inserts 12000 radios, which is two turns of preparation, and runs three cases. With no change, a block queued on the main queue must run before the completion arrives. In the second case, the title of the first radio is set between the two turns and the change must reach the store. In the third, save() is called during the preparation. Every case must complete with ok set, leave hasChanges false and give permanent IDs. The store must end up with all the rows, including "changed meanwhile".